When a disk table data object is reached while no cursor has the table open, calls such as LockTable, UnlockTable, the record lock calls, GetRecordNoLimit, the record number/ID conversions, record position and count calls, GetLastAutoincValue and the BLOB calls dereference members that are only set up when the table opens. They crash instead of failing cleanly. Each of these calls should raise the engine's "Pointer is nil" exception with its own error code, so callers and tests can tell what went wrong.

Today these methods dereference members without checking them. LockTable and the record lock calls pass *LocksFile_ to the table lock manager. GetRecordNoLimit, RecordIDToRecordNo, RecordNoToRecordID, InternalSetRecNo and InternalGetRecNo call through DiskRecordManager(). InternalGetRecordCount reads RecordManager, and GetLastAutoincValue calls into FieldManager. These members are probably only filled in when a cursor opens the table. A table data that is fetched but not opened, or one whose cursor has closed, therefore gives a null dereference. I'll add a small static template, Required, in the class header. It takes the raw pointer and a code, throws EVLMException(code, "Pointer is nil") when the pointer is null, and otherwise returns a reference. That means the header needs VLMExcept.h. Using a helper keeps each call site to one expression, and the codes stay distinct without an if block in every method.

The codes run from 20523 to 20538. I'll list them in the class comment next to the other codes so the mapping is written down in one place. The IsMultiUser early return stays in place, so in single-user mode the lock calls still return true without looking at the locks file. The BLOB calls (SaveBlobStream, GetBlobData, SetBlobData, OpenBlob) get the same treatment. Tests should create a cursor, without opening it, on a table that does not exist, call a sample of the methods, and check the raised codes (20528, 20529, 20534, 20538). They should also close a multi-user table and expect 20523 from LockTable, then free the unused data afterwards.